Theme providers can now put an Ed25519 public key under [AutoUpdate] UpdateKey so that update descriptors can be signed, but the theme tool gives them no way to produce or use such a key. Today they would have to build keys and signatures by hand with outside tools and hope the format matches. The tool should let a provider make a signing key, print its public key in the exact UpdateKey form, and sign update.ini into a companion signature file, with commands named keygen, pubkey and sign. Creating a key must never overwrite an existing key or leave a partial one behind.

The tool is a small command dispatcher. Run picks a handler by the first word (digest, seal, unseal and others), WantArgs checks the argument count, and failures are raised as Failure so the command ends with status 1 and one line on stderr. ReadInput and WriteOutput already handle files and "-". None of this touches update signing. The theme schema now accepts an UpdateKey (Base64 of 32 raw bytes, checked by ParseUpdateKey and ReadUpdateKey), so providers need a way to produce a matching key and signature.

I'll add three commands. keygen and pubkey take one argument each and sign takes two, wired into Run next to digest with WantArgs so that wrong usage still exits with 2. The cryptography itself belongs in online/UpdateSignature.h: I'll call NewUpdateSigningKey for a PEM private key, UpdatePublicKey to derive the 32 public bytes, UpdateKeyText to print them the way UpdateKey wants them, and SignUpdateFile plus kSignatureSuffix to produce FILE.sig. This keeps the tool a thin shell, and the dialer and the tool share one definition of the format. The usage text also needs entries for the three commands, including the note that the private key gets mode 0600 and is never overwritten.

The private key is the part that needs care. WriteOutput is the obvious route, but it would replace an existing file, and a provider who runs keygen twice could lose the key their published themes depend on. Opening with O_EXCL would stop the overwrite, but a failed write would still leave a half-written key under the real name. Instead I'll write to a temporary file made with mkostemp in the target's folder (O_CLOEXEC), fchmod it to 0600 before any bytes go in, loop on write while retrying EINTR, fsync, and then link it under the final name. link fails with EEXIST when the name is already taken, unlike rename, which would replace it. The temporary file is unlinked whatever happens, and errno is saved before close so the reported cause is the right one. An early symlink_status check gives a clear "exists; it is not overwritten" message in the common case, including a dangling symlink, while link's EEXIST covers a race with another writer.

Edge cases: a bare file name has no parent path, so the folder falls back to ".". KeyGen derives the public key from the new PEM before writing anything, so if derivation fails no key file is left behind. Only after the file is safely in place does it print the public key to stdout. pubkey and sign include the key file's name in their error text so a wrong or damaged file is easy to spot. sign writes FILE.sig through WriteOutput, and replacing an old signature is the expected behaviour when re-signing.

Nothing else in this file has to change. The seal and digest paths stay as they are, and the schema side is already in place.

Tests should cover several things. keygen creates the file with mode 0600, refuses an existing path (also a dangling symlink) with status 1 and leaves that file untouched, and leaves no .nebrin-key-* files behind. The keygen output must equal the pubkey output for the same file, and ParseUpdateKey must accept it. sign must create FILE.sig next to the input. A malformed key file must fail with status 1 and its name in the message, and the wrong number of arguments must give status 2.